The AES decryption test claims that most wrong keys are rejected, but it tries only one wrong key. With fixed inputs that single key always takes the same path, so the case where a wrong key yields other bytes is never exercised, and the claimed rejection rate is never checked. The test should cover both outcomes, deterministically.

Today the test decrypts the ciphertext with the one key "wrong" and accepts either no result or bytes that differ from the 100 'z' plaintext. The only check on a wrong key is the padding of the last block, so about one wrong key in 256 still produces output. Because the plaintext and key are fixed, this single key always lands on the same side, which means half of that disjunction is dead. I'll loop over 4096 derived keys ("wrong " plus an index) and count how many return a value. The inputs are fixed, so the count is fixed too and the test cannot flake. I'll require at least one accepted key, so that the other-bytes branch really runs, and fewer than tries / 64, which pins the "most keys fail" claim with room above the roughly 16 expected.

Hard-coding one key that happens to pass would also reach that branch, but it would be opaque. For each accepted key I check that the output is not the plaintext and is shorter than the ciphertext, since removing the padding drops at least one byte. I stream the index into each failure message inside the loop to help with debugging. The comment needs to say plainly that there is no integrity check beyond the padding.